When a skinned window is the main form of an MDI application, the MDI client area is left alone. Child windows that open, maximize or close inside it don't get the skin treatment. The client also keeps its default look, with scroll bars and a sunken edge. The skin should follow MDI children through their lifecycle and be cleanly given back when skinning ends.

Right now InitSkin works out the border style from the window style and the dialog class. It then goes on to menu handling, but it never touches the MDI client of an MDI main form. There are four teardown paths, FreeParts, UnSubclass, UnSubclass2 and UnSubclass3, and each one stops the timer and calls DeleteControls. None of them has any MDI client state to release. So I'll subclass the MDI client from InitSkin, right after the border is decided. That way its messages go through a skin procedure that can notice children being created and maximized. The class header also needs a thunk, the client handle, the saved old window procedure, a pending-child handle and a saved menu-update flag. MDIClient also has to become public.

The main risk is teardown. Every exit path has to restore the client's original procedure, or the client is left pointing at a dead object. So UnSubclassMDI goes next to DeleteControls in all four paths, and it must be safe to call more than once or when nothing was subclassed. SubclassMDI must do nothing on non-MDI windows. A test should open and close MDI children, unskin, and check that the client's window procedure matches what it was before skinning.